The renderer's mutable state lives in loose globals scattered across files: hue ramps, tour list and universe values. Nothing returns them all to their start values. Tests and repeated runs can therefore leak state from one another. One reset should bring every record, including the universe values and the tour list, back to a freshly built state.

Right now this file defines UniverseHueRamp and TypeHueRamps as its own free arrays beside the Universe settings. BuildHueWheels fills those arrays from the hues it is given, or from the stored hues when asked to read them, and from each galaxy type's Galaxy_HWC_Start and Galaxy_HWC_End. Nothing resets Universe or the tour values, so a test that sets Universe_Stars or parses a tour sequence leaves them set for whatever runs next. The ramps belong with the other colour tables, so I'll move them into the colourTables record. Then one comparison against a fresh ColourTables covers them, and I don't have to add a separate reset for each array.

Here I'll add ResetUniverseSettings, which assigns a default UniverseSettings and a default TourList. The overall renderer reset can then call it. I'll point BuildHueWheels at colourTables.UniverseHueRamp and colourTables.TypeHueRamps. Every other reader of the old names has to change as well: the star cycling code, the creation frames and the existing tests. A test should dirty the first and last members of each record, including the last TypeHueRamps entry, call the reset once, and check that each record equals a freshly made one.